The progress record does not know whose game it is. Every game goes in the same way, so once several children share the app, a grown-up cannot see one child's progress apart from another's. Each game should be kept with the child who played it. The games kept from before there were children should become the first child's. If that hand-over is put off because another program holds the record, it must still happen before any later game is written. Otherwise old and new games get mixed up and a child's history comes out wrong.

Today `SqliteRecorder::gameStarted` takes a set id and a pace. It builds a `Job` whose `question.setId` and `pace` fields carry them, and the writer inserts a game row with `started`, `word_set` and `pace`. The time comes from a local `timeNow()` helper that formats the local time with its offset. Nothing in the record says whose game it is. The schema is getting a `child` column on `games`, defaulting to 0 for games from before there were children, and the recorder interface now takes a `GameStart` holding set, pace and child. So this file has to follow that interface. The Start job carries a `GameStart` in a `start` member, and the insert binds a fourth value for `child`. The Question and End jobs just pass an empty start. The Question job keeps the result in `question`, and the End job keeps score and level as before.

The timestamp helper moves out of this file into a shared `recordTimeNow()`. The claim code elsewhere probably needs to stamp or compare times in the same form, and two copies of the format would drift apart.

The harder part is the first child's claim on the games of no child. It is an update of the old rows, and it can find the record busy just as our own writes can. If it simply failed, a child's first games would be written and the old games would stay unclaimed. If it ran later on its own, it might run after new games with child 0 were inserted and sweep them up as well. So I carry the waiting claim out on the writer thread, inside the same transaction as the held jobs and before any of them is applied. That way it sees only the games that came before. I only do this when the held batch contains a Start job. A question-only flush belongs to a game already begun, and the header comment ties the claim to the next game's start. I ask `FirstChildClaim::waiting()` for the claim and test it for truth, so an empty claim costs nothing.

On failure, the rollback undoes the claim together with the jobs, and `game` is restored to `gameBefore` as it already is. I call `claim.done()` only after the commit succeeds. A failed attempt therefore leaves the claim waiting, and the held jobs, including their Start, are probably tried again on the next flush. The claim's error flows into the same `error` that the status reporting already uses. I use `std::any_of` over `held` for the check, which needs `<algorithm>`.

Tests should pin down several things. A game started with a child id writes that id into `games.child`. A waiting claim plus a held start commits both at once, with the claim landing before the new game row. A forced failure inside the transaction leaves the claim waiting and no game row written. A flush with only Question or End jobs leaves a waiting claim untouched.